The remap dialog picks its input or output table with a bare integer: `Table(0)`, `PrintRemapTable(1)`, `FormatRemapPrintLine(0, …)` and so on. A reader has to remember that 0 means input and 1 means output. Nothing stops a caller from passing 2, or a port or entry number, in that position. The dialog's table-selecting calls should take a named input/output choice that the compiler checks. Then misuse fails to build, and the test code says plainly which table it prints or fills. That includes the Qt PDF printout tests for the remap table.

Today the dialog's table accessors and the operations built on them take an int named `io`. That covers `Table`, `TableFile`, `SelectRemapTable`, `PrintRemapTable`, `FormatRemapPrintLine`, `NotifyBoards` and `CommitTableChange`. Callers, tests included, pass 0 for the input table and 1 for the output table. In this PDF printout test file every call uses a literal 0. So nothing in the test says the printout is of the input table. Worse, `FormatRemapPrintLine(0, entry, k)` has three integer arguments in a row, and swapping them would compile without a murmur.

The root cause is that "which table" is modelled as an arbitrary integer rather than as a two-valued choice. I want a scoped enumeration, `IoType`, with `Input` and `Output`, used as the parameter type everywhere the dialog takes an io. A scoped enum, like a plain enum but unlike named int constants, gives no implicit conversion from int. Any caller still passing 0 or 1 then breaks at compile time instead of quietly continuing to work. That is the point: the compiler will find every call site for me.

Inside the dialog the tables are probably held in a two-element array indexed by io. So the accessors will need an explicit conversion from the enum to an index at that boundary. I still have to check whether other code does arithmetic on io, loops over 0 and 1, or maps io to a file extension or a board message byte. Those places need the same conversion, or a loop over both enumerators. The byte layouts sent to the boards must not shift. The notify tests compare exact byte sequences after `CommitTableChange(IoType::Input, …)`, so they will catch any reordering where Input no longer maps to the old 0.

The callers change in step. The remap print tests now hand `IoType::Input` or `IoType::Output` through `FillSingles` and `PrintAndRead`, whose parameters become `IoType`. Their include of the printed-pages helper now comes from the print tests directory instead of the app tests one. The remap command tests use `IoType::Input` in `Prepare`, `Entries`, `SelectRemapTable` and `TableFile`. The notify tests' `Notify` and `Commit` helpers take `IoType`. In this file, three tests change: `RemapTable`, `AFortyCharacterCommentPrintsWholeOnEveryPaper` and `LongCommentsContinueUnderTheCommentOnEveryPaper`. Each of them uses `IoType::Input` for filling the table, printing it and formatting the expected lines. Everything else in them stays as it is: the 60-entry loop, the 61 port lines expected on the first page, and the 55-character width checks per paper.

Edge cases are mostly about behaviour staying the same. An empty table still has to start and end a document. The other print tests already check this for input, and their output-table test confirms that Output still selects the second table. A forgotten call site that somehow still compiles would be the danger. A scoped enum rules that out, unless someone static_casts an int, which I should grep for.

For tests, no new behaviour needs pinning. The existing suites are the guard. The PDF tests must produce the same pages as before for the input table, and the print test with wider names must still read the output table. Since the expected lines are built with the same `FormatRemapPrintLine(IoType::Input, …)` that printing uses, they stay consistent. Only the hard-coded page breaks, not the header, which comes from `FormatRemapPrintHeader()`, keep them from agreeing on a wrong table.